When I import groups and runs from another event whose event file holds an impossible date or time, the open event's groups and runs are replaced on disk with lines that cannot be read. That leaves no event to open. The import should be refused up front, with the event still open and untouched.

Today the only way to find out whether an event file reads is to load it into a real TSportEvent. That object saves itself: its destructor, and any run it has read, can call Save, which writes through EventFiles() and may create folders or a points file. A check like that would write into the very folder I am inspecting. I will add a private constructor behind a tag type, TReadCheck. It gives the event an empty-path TPointsSchemas and sets savesItself_ to false. Save then returns true at once, so whatever asks it to save, nothing is written.

The static IsReadable loads the path into such an event. It returns false on EConvertError, which is how an impossible date surfaces, and true when the load completes; any other exception passes through. A missing file should count as readable and must not create its folder. On the caller's side, the main form copies the carried lines into a temporary folder, checks that copy, and refuses before AnnounceClose. Tests should cover valid files, a bad run start time, a bad end date, and the bare carried lines. They should also confirm the files stay byte-identical and no points file appears.